Recommendations pushed to users arrive with a predicted score but no reason, and a user has no way to say "not interested" in a movie. We want each rating-based recommendation to say which of the user's own movies it rests on, such as a movie they rated highly. A brand-new user should get a "popular with everyone" reason. We also want a "not interested" signal that lowers similar movies for that user only, shows up in the reasons, and stops the movie from being delivered again. Without this, recommendations feel arbitrary and unwanted movies keep coming back.

Today the Recommender knows only ratings. byUser_ and byItem_ feed Predict: a shrunk baseline, an adjusted-cosine neighbour term over the user's rated movies, and a per-kind residual preference. None of that is exposed. The planner can only attach a number to a push, and "not interested" has nowhere to go.

For dismissals I can't call AddRating with a 1. That would put the movie into byItem_, move its item offset, affect other users' similarities and inflate RatingCount. So I keep a separate dismissed_ map, and for this user's own model a dismissal counts as a score of 1 (kDismissedScore) after the real ratings. A movie the user has already rated ignores the dismissal. The user offset is averaged over ratings only, because a dismissal says nothing about how the user rates in general. Building this model is now shared work, so I move it into a UserModelLocked helper that returns false for a user with neither ratings nor dismissals. Predict probably needs to use it too, or dismissals won't lower anything. Explain repeats Predict's adjusted cosine for one candidate and ranks neighbours by sim times |residual|. If the kind term outweighs all neighbours together, it sets byKind and lists the user's movies of the candidate's kinds, strongest first. Dismissed entries get score 0 so the planner can word them apart.

The planner turns the explanation into text and falls back to the popularity reason when the list is empty. Push records need a reason field and a dismissed flag, and dismissed pushes must not be redelivered. The store side still needs a look.

The test should pin down several cases. It builds twenty users where movies 1 and 2 are liked together and 3 by the others, and checks that a user who rated 1 and 3 gets movie 1 with score 5 as the only reason for 2. For kinds nobody else rated, it checks the result is byKind, one movie for a single-kind candidate and two for a two-kind one. A newcomer gets nothing. Dismissing 12 must drop 14's prediction by more than 0.3, and 12 must appear in 14's reasons with score 0. The total rating count must stay at 84, proving dismissals are not ratings.